When the keyboard lands on the rule list, a screen reader hears its current row, and the list starts on the first row if none is current. Other row lists and tables don't do this. Users tabbing into those land on the list but hear no row. All of them should behave the same way.

Right now RuleListView overrides focusInEvent to do two things. If there is no current index, it makes the first row current without selecting it. Then it uses a zero-delay QTimer to send a QAccessible::Focus event, with the current row as the child. The timer is there because the window announces the list's own focus after this handler runs, so the row has to be announced after that. The behaviour is right, but it lives only in this one subclass. The lists set up by setUpRowList and the tables made by rowTable don't get it.

I'm moving this into a shared helper, tellCurrentRowOnFocus, in a row-focus header. setUpRowList and rowTable will call it. With that in place, RuleListView's override duplicates the helper, so I'm deleting it, along with its declaration and the QTimer include. The rule list probably goes through setUpRowList; I still need to confirm that, or it will lose the behaviour. A test should cover two cases: focus entering an empty list sends no event, and focus entering a list with no current row makes row 0 current and then reports a Focus event for that child, after the list's own focus event.